The sources don't share one consistent layout. Some lines run well past 100 columns. Trailing comments are set off by two or three spaces in some places and one in others. Namespaces close with "}  // namespace" in some files and "} // namespace" in others. Wrapping of long calls, lambdas and initializer lists varies from file to file. This applies to the connection tests, the procedure and counter tests, and the SQLite backend. I want the whole tree to match the project's automatic formatter exactly, so reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In the connection test file, several statements don't match what the formatter produces. A handful of lines exceed 100 columns:
- the INSERT into DEDUVUROZ..tbPatient with seven named parameters
- the cached SELECT in CachedStatementIsPreparedOncePerPlace
- the one-line lambda in CachedStatementSeesAChangedTable
- the first StoredDates case
- the canonicalDateTimeText expectation

Others are under the limit but broken in a hand-chosen place. Examples are conn.query( followed by the SQL on the next line, and the .RecordCount() calls that sit on the same line as the following argument inside EXPECT_EQ. Trailing comments such as "// a Boolean is stored as 1" have three spaces before them, and the file ends with "}  // namespace". The procedure tests, counter tests and the SQLite backend have the same kinds of drift. There is nothing wrong with the logic. The problem is only that the text is not what the formatter emits, so any later run of it would produce noise unrelated to the edit being made.

The cleanest fix is to run the formatter over these files and accept its output, rather than fixing lines by hand. Its rules are visible in what it wants:
- a 100-column limit
- one space before a trailing comment
- break after the = and keep the whole call on the next line when that fits
- when arguments don't fit, put each on its own line, which is why RecordCount() and the expected count 1 end up on separate lines
- a short lambda body stays inline when the enclosing call can be broken instead, as with withImmediateTransaction in the counter tests

Hand-editing would only guess at these rules and drift again. I still need to check that the formatter configuration in use carries these settings, so a check run agrees with the result.

One place needs care: the long SELECT in ColumnsKeepTheirWrittenNamesAndOrder. To fit in 100 columns, its string literal has to be split into two adjacent literals. The split must keep the space, so the pieces join back to "... Age AS PatientAge, HospNum FROM ...". The same goes for the multi-line INSERT in ValuesRoundTripWithTheirTypes, where the existing trailing space before "VALUES" must survive the re-indent. Adjacent literals concatenate at compile time, so the SQL the backend sees stays byte-for-byte identical as long as the boundaries are right.

Other spots to check:
- The struct and array initializers in the StoredDates and ProcedureTest tables. After a wrap, the third field of the StoredDates case goes on a continuation line aligned under the first, and each UnknownProcedureOrCountIsAnError case goes on its own line, with the comma placement unchanged.
- The comment on the empty-database case, "no database: the connection's own", keeps its text; only its spacing changes.
- In the SQLite backend, the ternaries in sqliteError and the sqlite3_open_v2 call only move their line breaks. The continuation ":" in the constructor's error path shifts one column to line up under "?".

Other files in the tree probably have the same drift, and whichever of them the formatter touches should be handled in the same pass. That way the check is clean across the project, not just here. Nothing outside formatting should be touched. Mixing a real edit into this would defeat the purpose of a layout-only change.

For verification, every existing test, including the backend-parameterised ones, should build and pass unchanged, because no tokens other than whitespace and string-literal boundaries move. A formatter run in check mode over these files should then report no differences. That is the thing worth pinning down going forward, so the layout stays settled.